Glacier subbasins get their runoff wrong. When no snow model writes glacier runoff into Qg, each step's soil runoff is added to the previous step's Qg, so the runoff keeps growing. With dynamic glaciers, the per-subbasin glacier records never follow the yearly update. The immobilised-water statistic also does not reflect the soil water that a change in glacier cover takes in or gives back. Runoff should stay correct in every setup, and the surface routing needs the glacier part of the runoff on its own.

Today RouteSubbasinRunoff adds the routed total to Qg for any subbasin whose glacier_records entry has has_glacier, on the assumption that the snow model filled it this step. If no snow model keeps glaciers, Qg still holds the last step's value, and it grows step after step. I will record once, in GlacierSetup, whether a source exists, using the snow model's "melt_from_ice" grid as the signal. Each step I then store the glacier part separately in a per-subbasin glacier_runoff and set Qg to that part plus the total, never to a running sum. The surface routing forms its own subbasin runoff, so it gets this glacier part through a getter. The linking code has to pass it on.

The glacier records are filled on rank 0 only and then spread over MPI, and only once. I am moving the counting into its own collective routine. Each instance counts its own cells by SubbasinOf and GlacierFraction, and the sums are combined on every instance. Because it is separate, I can call it again after routing when GlacierMassBalance exists, so the next step sees the new glacier cells.

For the IMMO statistic I drop the GlacierizedCellsOld and SB_2_grid product. Instead I keep the last glacier fraction of each own cell. At StartStep, before the soil water changes, I multiply any change in fraction by that cell's column water, in mm over its soil, and store the result per cell. Tests should pin down three things: Qg stays flat without a snow model, the records agree on all ranks, and IMMO reports the sign and amount of water after a glacier grows or shrinks.